These pipeline tests carry weight that belongs elsewhere. The request-guard table also checks the whole-request time limit, using a page served slowly over a minute and a 2-second limit. That makes one row wait on a timer and forces the other rows to carry a timeout column they never use. The script-inlining table repeats, as a positive row, what the scripted contents page test already shows. The steps helper is a separate class wired to the fixture through a reference. I want the suite leaner and each check in one place, with the same behaviour still covered.

The fixture today builds a DownloadJob, a RecordingView, an HttpClient, two hidden browsers and a PageFetcher. It then holds a RecordingSteps object that keeps a reference back to the fetcher. RecordingSteps records each page's text and, if nextPages is not empty, takes the first entry and calls handleWeb on the fetcher. The indirection buys nothing: the steps object never outlives the fixture and only ever talks to that one fetcher. I'll make Fixture itself derive from PageSteps and hold pages and nextPages directly. It then passes `this` to setSteps and calls its own fetcher. contentsStep can simply forward to chapterStep, since both record the same way. Every test that read fixture.steps.pages or set fixture.steps.nextPages then reads fixture.pages and sets fixture.nextPages, including the builtContentsPage helper. One point to check is that the member order is safe. The fetcher is declared before pages and nextPages. setSteps runs in the constructor body, and no step is called until run() is invoked, so all members are built by then.

The larger point is the whole-request limit. requestsOfAJob builds its client as TransferLimits{5, 5, 1, 60, totalSeconds}, only so that one row can pass 2 instead of 300 and expect "网页在 2 秒内没有传完" from the /trickle page. That page sends 300 bytes at one chunk per 200 ms. The limit is a property of the HTTP client alone and has nothing to do with origins or private addresses. So I'm dropping the row, the totalSeconds column and the /trickle route from the fake site. The client becomes TransferLimits{5, 5}, relying on the defaults for the other fields as the Fixture already does. The doc comment above the table will say the limit is covered by tst_httpclient's tests. That still needs confirming, or adding there, so coverage isn't lost.

Once that row is gone, the guard `if (totalSeconds == 300)` around the urlReachable probe has no reason to exist. Every remaining row is unconditionally asserted to be unreachable through norModule::urlReachable. That seems right for the success rows too: the public site row, the job-from-this-machine row and the no-job row. Before, they all had totalSeconds 300, so they already ran the same assertion. Nothing changes for them.

For script inlining, the table's positive row ("the own host's script", /js/list.js, inlined true) duplicates scriptedContentsPageIsBuilt. That test already checks that the site's own script lands in the page while the other host's stays a reference. The difference is that the table row ran under a PublicLoopback and scriptedContentsPageIsBuilt does not. So I'll put a PublicLoopback in scriptedContentsPageIsBuilt. It then proves own-host inlining under the same public-site conditions, and the table can keep only the refusals. I'll rename it scriptsNotInlined and drop the bool column. It will then assert with QVERIFY2 that the page lacks "function bookTitle()" and print the page on failure, which is more useful than a bare QCOMPARE of booleans.

I need to watch that the remaining rows still exercise what matters. One row covers the own host's script redirected to a private address, /js/away.js. The other covers another host's script whose address holds the site's label, PRIVATE/0/list.js with PRIVATE replaced by the private URL. Both still check that no beacon reached the private service. The /js/away.js route is still used by requestsOfAJob's redirect row, so its handler stays.

What the tests should pin down after this is unchanged in substance. The cookie is carried on every request of a job and is cleared for the next job. Charset is detected once per page kind. Own-host scripts are inlined under a public site, while redirected or foreign scripts are not. Every connection of a public job is refused toward private addresses, with urlReachable agreeing. The whole-request limit should be asserted in the HTTP client's own tests.